When a reduced (cut) dictionary is supplied, the decoder should load the very dictionary file that the cut object produced and holds open. Today it is handed a different path, so it can load a file other than the prepared, restricted word list.

In PocketSphinxDecoder::load the dictionary path comes from one of two places. If a cut object is passed, the path comes from cut->dictionaryFile(). If not, it comes from model.dictionary. The acoustic and language model paths always come from the model. The trouble is that dictionaryFile() probably names the configured or intended dictionary location, not the file the cut object actually opened and wrote. Those two can differ, for example with a temporary file. When they differ, the decoder reads the wrong word list, or a path that no longer matches what the cut object keeps alive.

I will ask the cut object for the path of the file it has open, and keep the fallback to model.dictionary when no cut object is given. I prefer this to rebuilding the path inside the decoder, because only the cut object knows which file it owns. The shared_ptr already keeps that object, and probably its file, alive during loading. The cut class still needs a look to make sure it exposes this path and that other callers of dictionaryFile() stay correct. A test should load a decoder with a cut dictionary and check that only the restricted words are recognised.